The struct that describes a "$" group reference in the replacement code names its fields in lowercase (group, length). Elsewhere in the project, public struct fields are being capitalized (Host, Port, Secure, Length, Value). Rename these fields to match that convention so the text code reads the same way throughout, with no change in behaviour.

GroupReference holds the group a "$" names and the length of that form, with {0, 0} meaning it names none. Its fields are spelled group and length. Other code in this sweep is moving to capitalized field names: UrlComponents now has Host, Port and Secure, and the digit-run result has Length and Value. This struct is the odd one out. The rename is purely mechanical. The zero defaults stay as they are. The only readers I need to update are in AppendReplacement, which tests Length > 0, takes the span at offsets[2 * Group] and offsets[2 * Group + 1], and advances pos to dollar plus Length. The literal "$$" branch and everything after it stay the same.

ReadGroupReference builds the struct, so its body probably touches the fields too. I should check it, along with any other users in the project, so nothing still refers to the lowercase names. No new test is needed. The existing replacement tests for "$1", "$$" and out-of-range groups should pass unchanged, because they already pin down the behaviour.